Rewriting the information entries of a PDF, and reading a file's info for display, are slower than they need to be on large documents. The rewrite job always loads the whole document, page tree included, even when it only sets and saves title, author and similar entries. Reading file info counts pages and then loads the document one step after the other. The job should load only what it needs, unless a new value requires a font. Reading file info should finish in about the time of the slower of its two reads. Results must stay the same.

In TRewriteJob::Load the facade always calls LoadDocumentSource without a depth, so it builds the full document, page tree included. As far as I can tell, the page tree only matters when a value needs a font for double-byte characters. Setting and saving plain info entries needs only the info level. So before loading I check each entry in InfoEntries(), read the value through its member pointer on values_, and test HasDoubleByteChar against ActiveCodePage(). If any value has such a character I pass TLoadDepth::Full; otherwise I pass InfoOnly. The code page has to be the same one the later encoding uses, otherwise the choice of depth could disagree with what the save step does. I still need to check that nothing else in the job reaches into the page tree on the InfoOnly path.

In ReadFileInfo, DirectPageCount runs on its own counter over the source bytes and finishes before the facade loads at InfoOnly depth. The two reads share nothing except the mapped source and the password. I can run the counter through std::async while the facade loads, and collect the count with pages.get() after loading. I prefer this to merging the count into the facade load, because the direct count reads the table its own way and its results should not change.

Two edge cases. First, std::async can throw system_error when no thread is available; in that case I fall back to launch::deferred, which runs the count at get(), after the load rather than before it. Second, an exception thrown by the counter would come back out of get(). I catch it inside the lambda and return 0 so it cannot hide the real load failure. I call get() before the loaded check, so the future never outlives source or password on the early return. The file needs <system_error>, and <future> if it is not already included.

Tests should confirm three things. Plain ASCII values load at InfoOnly depth and save correctly. A value with double-byte characters still embeds its font. ReadFileInfo reports the same page count and the same load failures as before, including for damaged or password-protected files.